The plug-in can only ask the user one thing: to pick a folder for missing samples. Only the missing-sample lookup holds that folder chooser, so the plug-in and its editor have no shared way to open other windows, such as messages to the user. Tests can only stand in for that one question. All user-facing dialogs should go through a single replaceable point that the plug-in owns, so that tests can answer any of them in the user's place.

Right now CKJX builds a CSystemFolderChooser, or takes one injected by tests, and hands ownership straight to CMissingSampleLookup. Nothing else can reach that chooser. Its destructor comment says it withdraws an open dialog with the chooser. I want one dialogs object that covers folder choosing and other prompts, owned by CKJX and exposed through a getter so that the editor can use it too. Given that, the lookup should not own it. It should hold a CDialogs reference, and its constructor contract should say that dialogs must outlive it. In CKJX the dialogs member has to be declared before sampleLookup so that it is built first and destroyed after. The destructor comment changes too: the lookup no longer withdraws anything itself. The aborted flag in the shared Exchange already makes a late answer do nothing, so the comment should say that.

The tests lose their private FakeFolderChooser and ChooserLog. They move to a shared FakeDialogs with a DialogLog that records each dialog by kind. The existing tests still need to confirm that the lookup asks exactly when expected, and answer the last folder request.